When a capacity is given, the HTML report says nothing about utilisation. The summary figures and the workbook can show 稼働率, but the HTML result table has no column for it, and the period breakdown tables have no per-member or team share rows. People who read the HTML page cannot see how busy each member or the whole team was against available time. With capacity on, the result table should show a utilisation column for each member, the team and the total. Each breakdown table should add a utilisation row under each member's row and under the totals row.

Today AppendResultTable writes a header of member, an optional category, 件数 and 時間, and the comparison columns when page.compared is set. It then calls AppendBlock for each member, for the team, and for a synthetic total block. AppendBlock gives the member name a rowspan over its category rows. It adds a 計 sum row only when sumRow is set and the member has more than one row. AppendBreakdownTables writes one row per member and then a totals body. None of this knows about capacity. The page model now carries capacity, totalShare, a share on each TableBlock, and memberShares and totalShares on each BreakdownTable, but nothing renders them.

For the result table I want a 稼働率 column after 時間, shown only when page.capacity is set. I'll pass a shares flag into AppendBlock next to the existing flags. A block without categories, and a block with categories but no rows, is a single line, so it gets block.share in the new cell. Category rows have no share of their own, because a share only means something against a member's whole available time. Those rows get an empty cell so the columns stay aligned. I thought about putting the share on the first category row. That row has a rowspan name cell and the share would look tied to one category, so I'll leave it out there.

Because the share sits only on the sum row, a member with exactly one category row would lose its share unless the 計 row appears. So withSum becomes sumRow && (rows > 1 || shares). The workbook builder makes the same choice: with capacity, each member's rows end with a subtotal line. The team and total blocks pass sumRow false. The total has no rows, so it takes the single-line path and shows page.totalShare. I need to add totalShare to the TableBlock initializer, so the field order matters: share comes after duration and before compared. The team block with rows and categories gets no sum row, so its category rows show empty share cells. That looks like the same limit the comparison layout already has, and I'll leave it.

In the breakdown tables I'll walk the members by index and, after each member's row, write its share row if memberShares has an entry at that index. The builder fills memberShares for every member only when capacity is set, so a size check covers both the off case and any mismatch. After the totals row I'll write totalShares when it is present. The share rows reuse AppendBreakdownRow with label 稼働率. The column windowing (first, end, last) carries over unchanged when tables are split.

The comment above AppendBlock should say that a utilisation column forces every member's sum row, and that the sum row alone fills it. Nothing else in this file needs to change. The header row stays as it is when capacity is off, so output without capacity should come out byte-identical.

Tests should pin these down. First, the HTML is unchanged without capacity. With capacity, the 稼働率 header appears, and a one-category member gets a 計 row carrying its share while its category row has an empty cell. A multi-category member's share appears only on 計. The total line carries totalShare, and with comparison the share column sits before the comparison columns. Each breakdown table puts one 稼働率 row after each member's row and one after the totals, including when a wide table is split.